Deleting a named cursor group in one language misbehaves when the library also holds another program's lower-case entry of the same name in a different language. The editor stores names upper-cased, so asking to delete "abc" in 1033 should remove exactly the upper-cased ABC of 1033 and leave every other entry alone.

The editor upper-cases every letter of a group name when it stores, looks up and deletes, so SaveGroups with "abc" in 1033 writes ABC/1033. The test already covers a lower-case "abc" of language 0, written by some other program, sitting next to the upper-cased ABC of 0. Deletion probably has to take both the upper-cased name and the language into account when it picks what to remove. If it matches on name alone, on the raw spelling, or on language only after falling back to a name match, it could remove abc/0 or ABC/0 in place of ABC/1033, or find nothing at all. I still need to check how DeleteGroups looks an entry up to see which of these it does.

I save ABC in 0 and abc in 1033 in one SaveGroups call, then delete abc in 1033. The listing should then read "ABC/0 X/0 abc/0 äRGER/0 ". That pins down three things: the 1033 entry is gone, ABC of 0 remains, and the foreign lower-case abc of 0 is untouched. The existing deletion of abc/0 and äRGER/0 that follows must still leave "ABC/0 X/0 ", so the new step cannot change what the later assertions expect.